The tools read -j differently. punb uses up to 256 threads, while vectorize and classify reject counts above 1024, and each keeps its own copy of the limit. -j should mean the same everywhere: accept any count that fits in 32 bits and use at most 256 threads. Separately, punb --model with an unwritable path should fail before training starts, not after a long run that leaves its other output files behind.

Today run_mode gets its thread count from a private thread_count(Options). It takes available_cpus() for 0, and otherwise o.threads, capped at a local kMaxThreads of 256. The Python binding, classify and vectorize each keep their own kMaxThreads and their own min logic. Classify and vectorize also refuse -j above 1024 at parse time. The four copies have drifted apart. I want one thread_count(std::uint64_t) and one kMaxThreads beside available_cpus() in the worker pool header. run_mode then casts o.threads and calls it, and its local copy goes away. Taking a 64-bit argument lets callers pass any parsed value without overflowing before the cap. The parsers accept up to INT32_MAX so that o.threads, an int, still holds the value. A negative o.threads would wrap when cast, so I should confirm that the parser rules that out.

The model-file problem is separate. Text vocabulary is already read up front so that a bad vocabulary costs no run. I do the same for the model path: a writability check on the leader only, using the staged-file helpers, before the pool is built.

Tests should pin down -j 0 giving the CPU count, -j 257 and above giving 256, classify and vectorize accepting 1024 and more, and an unwritable --model failing before any training output appears.